The MIDI test doubles don't follow the project's naming convention. Types are supposed to carry a T prefix and data members an F prefix. Instead, the recording device, its log entry type, the clock and time aliases, and the result type use bare names such as RecordingDevice, RecordedMessage, MidiTime, MidiResult and Clock, and their members use trailing underscores. Tests that read the device log therefore mix two naming styles in the same expression. The names should be brought into line with the rest of the codebase so the tests read consistently and new tests follow one pattern. Behaviour must not change.

In this device-opening test file, the log helpers are written against the bare names. LastOpenOf walks a vector of RecordedMessage backwards looking for an rkOpen on a given device. FirstStepHeard collects the note numbers of the percussion note-ons (status 0x99, non-zero velocity) that share the first due time, held in a MidiTime. The tests then copy fixture.Devices.Log() or devices.Log() into a local vector and check Kind against RecordedMessage::rkOpen, rkClose and rkShort. Beside them sit form types like TEditDrumStyleForm and TDrumStyleType, so the mismatch shows on every line that touches the log.

Nothing is broken. The need is consistency: the rest of the code uses T for types and F for fields, and the recording double was written in another style. I am renaming the types at their definitions to TRecordingDevice, TRecordedMessage, TMidiTime, TMidiResult and TClock. I am also renaming the private members of the recording device, so mutex_, names_, log_ and the result fields become FMutex, FNames, FLog and so on. Every user then has to follow. One option is to keep the old names as aliases so call sites could migrate gradually. I would rather not, because leaving two spellings defeats the purpose, and the set of users is small enough to change in one go.

For this file the work is mechanical. The helper signatures take const std::vector<TRecordedMessage>&. The local `due` becomes a TMidiTime. The range-for loops and log copies use the new element type. The enumerator comparisons qualify through TRecordedMessage, and the stack-constructed device in closingWhileTheDeviceOpensLeavesItClosed becomes a TRecordingDevice. The enumerator names rkOpen, rkShort and rkClose keep their spelling, since they already fit the convention. The accessors Status(), Data1(), Data2(), Due, Thread, Device and Kind also stay as they are. No logic changes: the 0x99 check, the 0xF0 mask against 0x90, the expected note set {36, 38, 40} and the thread-id checks remain.

Other places need the same treatment. That includes the selection-thread tests (WaitFor's Clock alias, HasOpenOf, the TSeen struct's Kind field type, Seen), the single-threaded selection tests (FindLong, FindKind) and the recording device's implementation with its setters and Log/ClearLog/ShortMessages. The header that declares these types, and any other test or fixture that names them, probably need updating too. I'll search the project for each old identifier rather than trust memory. A missed spot will fail to compile, which is the useful kind of failure here.

There are a few edge cases. The alias TClock in the thread test file must not collide with the nested clock alias the recording device now uses for SetStillPlayingFor's duration parameter. Both refer to steady_clock, but I should check they don't clash in a shared scope. I'll also keep the member-initializer spelling in the constructor consistent, so FNames is initialised from the moved names.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. The device-opening tests should still pass with the same expectations: the open happens off the window thread, the first step heard is whole, and closing mid-open leaves zero open handles and no invalid handle calls. The selection-thread tests also still run. A clean build with no leftover references to the old names confirms the rename is complete.